When revealing a workspace path fails, the error message reads "在访达中显示失败" ("failed to show in Finder"). That is macOS-specific and wrong on Linux and Windows. The wording should use the generic "文件管理器" (file manager) on every platform, so users are not confused.

The workspace_reveal command prefixes each failure with "在访达中显示失败: ". "访达" is the Chinese name for macOS Finder, yet the same message is returned for a missing path, for a path outside the workspace (which carries the "越权路径: " detail), and for a launcher error such as "no file manager". On Linux or Windows that wording names an application that is not there. I want one neutral prefix, "在文件管理器中显示失败: ". I prefer that to choosing a label per platform, because the failing operation is the same everywhere and a single string keeps the tests deterministic.

The prefix is probably defined once where workspace_reveal builds its error, so I change it there and then search for other copies, such as frontend strings or docs. The ExternalOpen test's table of workspace_reveal cases needs new expected strings for the deleted path, the outside path, and the launcher-error case. The successful reveal cases, which return "null" along with their recorded "reveal" calls, stay as they are. The file-opening cases and their "打开附件失败" prefix are not touched.